The test that checks that the costs of large fans stay current after pinches, CostsOfLargeFansStayCurrentAfterPinches, cannot catch one of the faults it claims to cover. Each disc is just a fan of 200 triangles with no outer ring. In that mesh the only pinches are the border's own, and those never widen a fan triangle. So if a widened triangle were never offered to the cached cosines, the test would still pass. I want the mesh to produce pinches that widen fan triangles so that fault shows as a wrong cost. The existing checks should stay: one disc and six, after a first run and after a second run on the same heap.

Today the test builds one or six discs. Each is a centre vertex plus 200 rim vertices at pseudo-random heights between about -0.25 and 0.25, with only the centre's fan as triangles. The centres' fans are rated from cosines kept between gatherings. The random heights make the smallest cosine differ from one far vertex to the next, so a stale cosine whose triangle has gone shows up as a wrong cost. The second fault the comment names is a new triangle not taken into account. That one can't show here. With only the fan present, every pinch happens along the mesh border, and none of those widens a fan triangle. The test therefore passes whether or not widened triangles are fed back to the kept cosines.

To reach that fault, a pinch has to happen along the inner ring itself. I'll add a flat ring of 200 vertices at radius 1.4 and z = 0, and join it to the inner ring with two triangles per segment. The inner ring is then interior, and the decimator can pinch along it. I also want a widened fan triangle to end up far from its reference normal. So the inner heights will alternate between +0.4 and -0.4 by parity, with a small positive noise of up to 0.1 on top. If a pinch removes one rim vertex, the widened triangle spans two corners of the same height. It then tilts well away from its old normal, and its cost changes a lot. The noise keeps the smallest cosines distinct per far vertex, so the stale-cosine check still works. Making the outer ring flat keeps it simple, and it only exists to make the inner edges interior.

On index layout, outer starts at inner + rim, and the ring wraps through j = (i + 1) % rim. The quad triangles are (inner i, outer i, outer j) and (inner i, outer j, inner j). I need to check that this winding matches the fan's, so the surface stays consistently oriented. With six discs, each one's vertices must stay contiguous because centre is taken from positions.size(). I also want six to still exceed the number of centres the decimator keeps at once.

The assertions after the mesh construction probably need no change. Still, I should confirm that they compare every heap cost against a fresh computation after both runs. I'll also rewrite the comment so it explains why the outer ring is there.